When a DLNA renderer asks for a media resource with getcontentFeatures.dlna.org: 1, the server builds the contentFeatures value from the MIME type alone. Anything in that value that depends on the file's path, size, duration or resolution is missing or wrong. The server also sends no transferMode.dlna.org unless the client named a mode itself. Renderers that expect a full features string and a default transfer mode may then refuse the file or handle it badly. The response headers should reflect what is actually known about the file.

Today add_media_headers receives only the content type. When getcontentFeatures.dlna.org is exactly "1", it fills a dlna::item with just the mime, using kUnknownMediaType if the type is empty, and emits content_features(it). Separately, if the request's transferMode.dlna.org is Streaming, Interactive or Background, it echoes that mode back. So the item given to content_features has no path, size, duration, width or height. Any profile or flag logic that looks at those fields works blind, and a client that asks for features but names no mode gets no transfer mode at all.

I'll pass the path and the file_facts the caller already has. I'll populate item.path, size, width and height from them. I'll set duration_ms only when it is positive and use -1 otherwise, so "unknown" stays distinct from zero. I'll read the requested mode once, before the features block. If the client named a valid mode, that still wins and is echoed. If it didn't, and dlna::transfer_mode(it) returns something, I'll emit that as a default. This way the header is never sent twice. An unrecognised mode string counts as not named, so the default applies.

The non-DLNA stub needs the same signature, and every call site has to pass the path and facts. I still need to check that file_facts carries type, size, duration_ms, width and height as I'm assuming. Tests should cover three cases. First, features="1" with no mode gives the derived default. Second, features="1" with mode Interactive gives exactly one Interactive header. Third, a non-positive duration is treated as unknown.